Commands that walk a long document paragraph by paragraph, addressing each one by number, become very slow as the document grows. Large inserts and replacements are also slower than they should be, with the cost growing with the size of the text involved. I want paragraph lookup by number and these edits to stay fast on documents with thousands of paragraphs. The results must not change: the same paragraph ranges, the same handling of cell, row and final marks in a replaced span, and the same returned positions.

Right now `paragraphEnds()` rebuilds a fresh list on every call by scanning every unit for a mark that is not `Mark::None`. `paragraph(i)` calls it and copies the result, so each paragraph lookup costs a full pass over the document. A command that visits paragraphs 1 to N therefore does quadratic work. `insert` and `replace` are slow for a similar reason. They put new units in one at a time with `units_.insert(at + i, …)`, and `replace` removes units one by one with `removeAt`. Each single insert or removal moves the whole tail of the list.

For lookup, I'll keep the list of ends in the object and return it by const reference. It gets rebuilt only when it is stale. That needs a mutable `ends_` and `endsValid_`, because `paragraphEnds()` is const. Every edit to the unit list goes through `shift`, so clearing the flag there covers `insert` and `replace`. I still need to check for any code that changes a unit's `mark` directly without calling `shift`. Such code would leave the cache stale and must clear the flag too. Callers get a reference, so none of them may keep it across an edit. `paragraph` reads it right away, which is fine. The header comment should explain why the cache exists.

For the bulk edits, I'll open a gap of default `Unit`s in a single insert and then copy the fragment into it. In `replace`, I'll first collect the units to keep, which are cell and row marks plus the story's last unit. Then I erase the whole span in one call and put the kept units back in their original order. `removed` becomes the span length minus the kept count. I checked the last-unit test. The old loop ran backwards and tested `i == length() - 1` against a length that could shrink. But the original last unit is always kept when it is in the span, so nothing after it is ever removed. Testing against the starting length therefore gives the same result. `at`, `tag` and the return value `e + in.size()` are computed as before.

Tests should pin down these points. `paragraph(i)` must give the right ranges after an insert and after a replace that adds or removes paragraph marks. It must still raise `NoSuchItem` out of range. A replace across table cells must keep the cell and row marks in order. A replace that reaches the end must keep the final mark. The returned positions must match the old ones.